The notifier's start check leans on a POSIX-only case-insensitive compare from <strings.h> to read the "\P" switch. The project is dropping that header everywhere, so the check should drop it too. "\P" and "\p" must still start the notifier, and "\Px" must not.

StartNotifierIfRequested compares args[1] with "\\P" through strcasecmp. The only letter in that text is P, so the check really accepts just two spellings: "\P" and "\p". Writing those two as plain std::string comparisons keeps the behaviour exact. Anything longer, such as "\Px", still fails, and so does an empty argument. A general case-folding helper would be too much for one letter. A test should pin both accepted spellings and reject "\Px", "P" and a missing second argument. Other places that used strcasecmp, such as port-name matching, are probably moving to a shared helper instead.

The handler's socket, wake pipe and thread are moving behind a private Listener struct that lives in the socket file. listener then becomes a pointer to a type that is incomplete in this file. The UdpDataHandler constructor may need that type complete to clean up its members, so it has to move beside the defaulted destructor. That leaves only NotifyOutcome and the outcome record here.